Several test suites each carry their own copy of the code that turns a printed PDF into per-page text with pdftotext, and the copies have drifted: they stop at different page limits and only one undoes the "fl"/"fi" ligatures. Every suite should read PDFs the same way, so that printout checks agree.

The end-to-end header defines its own inline pdfPages. It runs pdftotext -layout once per page for n from 1 while n < 100, waits up to 20000 ms, stops at the first failure or non-zero exit, and returns the raw standard output. The print tests have a near copy named pagesPdf bounded at 200. The walkthrough tests have one bounded at 50 that also replaces U+FB02 and U+FB01 with "fl" and "fi". So the same printout could read differently, or be cut short, depending on which suite reads it.

I'll use one shared reader in the test support tree and include it from all three places. It probably needs to keep the ligature replacement and a page limit no lower than 200 so that no caller loses anything. In this header a using-declaration pulls testsupport::pdfPages into namespace e2e, so existing e2e callers keep their spelling. The other two files call testsupport::pdfPages directly. A test should pin down that a multi-page PDF gives one entry per page, and that a ligature glyph comes back as plain letters.